When the selection round descends trees in parallel, each thread warms the cache with the root of the next tree by index. Because trees are handed out one at a time, that next tree usually goes to another thread, so the warming is wasted and may pull data onto the wrong core. Each thread's look-ahead should reach only trees it will descend itself, while late-starting threads can still share the work.

Right now `Mcts::select` calls `for_each_tree(descend, kTreesPerDescentChunk)` with a chunk of 1. Inside `descend`, before `trees_[t]->select`, it calls `trees_[t + 1]->prefetch_root()` whenever `t + 1 < size()`. With one tree per hand-out, tree t+1 is usually claimed by another thread. The prefetch then brings that tree's root into the wrong core's cache, which helps nobody. The look-ahead has to stay within trees this thread owns, and that needs lots larger than one. I plan to raise the descent chunk to 8. That is still small enough that a thread starting late gives its trees away in small lots. I then call `pool_.run_chunks` directly, because `descend` alone does not know the bounds of its lot. Inside each [begin, end) range I loop and prefetch `t + 1` only when `t + 1 < end`.

The first tree of each lot gets no prefetch, and a short final lot works the same way. The existing per-descent `prefetch_next` in the tree handles only the second and later descents, so its comment should say that the first descent's nodes come from `prefetch_root`. Expand's chunk of 4 stays. A test should check that every tree is descended exactly once for sizes that are not multiples of 8, including sizes below 8. It should also check that `first_row_` and the leaf outputs match what a serial run gives.